Several test files each build their own version of the dialog an update run reads and writes: the source and target text boxes and the status label. The copies differ in title, position and control sizes, and the one in this test gives every control a size of 1 by 1. Tests should share one dialog built the same way everywhere, so that a change to that dialog needs only one edit.

This test file has a local `DialogFor(source, target)` that calls `dialog::CreateDialog` with the title "run", centred, 350 by 90. It then adds the `IDC_SOURCE` and `IDC_TARGET` text boxes and the `IDC_STATUS` label, each at 0,0 with size 1,1. The update-run test fixture builds its own dialog titled "QUELB", 200 by 100, with different control sizes. The shared testing helpers already have `FindControl`, and that is the natural home for one builder. I'm adding `RunDialog(sourceBox, targetBox)` there. It gives the three controls the same ids, and it uses the centred 350 by 90 frame and the positions of the real installer layout for the source box, target box and status line. Both callers then use it. Here I drop `DialogFor` and pass `source.string()` and `target.string()`, because the helper takes `Text`.

A fully shared installer layout would add labels and buttons that an update run never touches, so the helper stays minimal. The title changes from "run" to "QUELB". That should not matter, because the `Shown` checks compare message box text, title and style, not the dialog's title, though it's worth confirming nothing reads the dialog caption. The helpers' header also needs the declaration, and the helpers' source file needs whatever include brings in the IDC constants. The existing out-of-memory and retry assertions should pass unchanged.